The results grid keeps every cell as its own std::string inside a vector per row. A long download, or a file with many short rows, therefore pays a string object and a vector for every row, even when the text is only a few characters long. Memory and allocation cost scale badly with the number of rows. The grid should hold its rows in a more compact form. Reading cells by column and row, writing cells, resizing the grid and comparing grids should behave as they do now.

Right now ResultsGrid::Rows is a vector of vectors of strings. Cell hands back a const std::string& and returns a static empty string when the row or column is out of range. SetCell grows Rows and Marks when needed, then resizes the row and moves the text into it. The problem is the per-cell object overhead rather than the text itself. I plan to swap Rows for a dedicated ResultsRows container in core/ResultsRows.h. It keeps size(), resize(n, fill), push_back and equality, so Empty, the download padding and the test comparisons of Grid.Rows still work. It also offers per-row Cell, SetCell, Cells, SetCells and CellCount.

Since cells are no longer separate strings, Cell cannot return a reference. It returns a std::string_view instead, and that view is only valid until its row changes. I will say so in the comment. Negative row or column gives an empty view, and ResultsRows handles the upper bounds. SetCell takes a string_view for the same reason. Anything that stored or concatenated cell text now has to convert it explicitly: the chart tooltip lambdas and the detail window build std::string; the Qt Q() helper reads the view through fromUtf8 with data and size; the workbook writer holds a view.

FormatRow currently calls SetCell once per column. With packed storage, each call probably rewrites the whole row. So I will pull the row out with Cells, fill a vector of at least 6 entries (9 in debug mode), and store it back once with SetCells. ClearGrid used to copy the whole grid only to cut it down. It can start from Empty(2, 2) and carry over the widths, the cut-off counts and the first two marks. Tests should check that grids compare equal and that the cell count for many titles over many short rows stays bounded, now measured through CellCount.